The settings-road test drives a new user through the real agent as far as logging in, then stops. The next screen a user meets, the dialog offering the kinds of backup, goes unexercised. So nobody checks that it opens from the agent, shows up, or gives the right result when dismissed. Extend the road so that, after login, the backup-type dialog is opened and captured in a screenshot. Dismissing it with its Cancel button and dismissing it with the window's close box should each come back as their own distinct result from the agent.

The fixture's DialogWindows scans the window reports in order. It takes the first shown depth-0 window whose class is "configure", collects the deeper windows that follow it, and stops at the next top-level window. That logic is only tied to the settings dialog by the hard-coded class name. The backup-type dialog runs under the class "backUp", so I need the same scan with a different name.

Rather than copy the loop, I'll make it a general TopLevelWindows(windows, className) and have DialogWindows call it with "configure". Existing callers stay the same, and the new steps share one definition of "the shown dialog and its children". The function returns an empty vector when no such window shows, so it can serve directly as a wait condition.

In NewUserAppliesAndLogsIn, after the login checks, I'll ask the agent to Open("BackupType") and poll with kInstalledAgentPolls until a "backUp" top-level appears. Then I take a DialogShot named "backup-type-road-en.png". I find the button labelled "Cancel" with Labelled, click inside it, and wait for OpenedResult("BackupType") to read "10029". Next I reopen the dialog, wait for it again, and close it through gui_.ClickCloseBox. The title pattern comes from the first capture's top-level label, anchored with ^ and $ so it matches only that exact title. That close should yield "10007".

I'm assuming the title is the same on reopening; since it's the same dialog in the same language, that should hold. One caveat: if the label contains regex metacharacters, the pattern would misbehave. I'll glance at the label in practice.

The test needs to pin down three things. First, the dialog actually appears after login. Second, Cancel and the close box produce their two different result codes. Third, a reopened dialog can be dismissed again, so the first dismissal doesn't leave the agent stuck. Each wait on a result code prints the actual OpenedResult on failure, which makes a wrong code obvious. Whatever in the agent handles the "BackupType" open request and reports these codes probably lives elsewhere and still needs a look to confirm that 10029 and 10007 are the values it returns.